When I type a flavour price in a non-standard form, such as "2.5" or "-3", the mixture cost is already computed from the normalised value (2,50 or 3,00). The field, though, keeps showing exactly what I typed, even after I leave it. So the price on screen and the price being charged can look different. Once I leave a flavour price field, it should show the normalised price that the calculation actually uses, and the display should refresh as it does now.

At present every flavour row's txt_Aroma_Menge_ml, txt_Aroma_Menge and txt_Aroma_Preis goes into refreshOnValidate. Their Validate handler only calls Anzeige_Aktualisieren, and the refresh leaves the flavour price as typed. ingredientsPrice in the other file already runs the text through Zahl_Formatieren_Preis before parsing it, so the total is right. The field just never comes to show that form, and "2.5" stays "2.5" while the sum uses 2,50.

I'll take txt_Aroma_Preis out of refreshOnValidate and give each flavour row's price box its own onValidate in wireModelHandlers. That handler sets the text to Zahl_Formatieren_Preis of the current text and then calls Anzeige_Aktualisieren. The field has to be rewritten before the refresh so the recalculation reads the normalised text, although ingredientsPrice normalises anyway. I won't normalise inside the refresh itself. The refresh runs on many triggers, and it would change the field while the user is still typing or editing another field. Leaving the field is the point where rewriting it is expected. The header and the comments in ingredientsPrice need updating to say that only leaving the field normalises. The new handler needs the model/validators.h include. The cancel flag stays untouched, so focus still always moves on.

Edge cases are whatever Zahl_Formatieren_Preis does with empty or non-numeric text. I should check that rewriting the field doesn't start a change-driven refresh that conflicts with this one. A test should pin down that validating "2.5" leaves "2,50" in the field and "-3" leaves "3,00". It should also check that the mixture cost matches the displayed price, and that the other fields in refreshOnValidate still refresh without being reformatted.